When a folder has many affected files, the notices about them list every file name in full. Both the per-folder notice and the reason given when a leftover journal is kept can grow without limit. They become unreadable and flood the log. Both messages should show only the first several names, followed by the total count when the list is cut short.

Today Tell builds its notice by appending every name in the vector, comma-separated, after the folder and ": ". In FolderJournal::Recover, when done.left is non-empty, the reason passed to LeftAlone is kChanged followed by all of done.left joined the same way. Nothing bounds either list, so a folder with thousands of files produces a message of thousands of names. The two loops are the same join written twice. That makes it natural to pull them into one shared helper in the anonymous namespace, rather than put a limit into each site separately and risk the two drifting apart.

The helper shows up to twelve names. If there are more, it adds an ellipsis and "(razem N)" with the full count, since the other notice text is Polish. At exactly twelve there is no suffix. Tell still returns early on an empty list, and the Recover branch is only reached when done.left is non-empty, so the empty case needs no special handling. It would simply give an empty string. Tests should cover 12 names (no suffix), 13 names (twelve shown plus "razem 13"), and a single name with no separator. They should also check that the reason passed to LeftAlone is cut the same way.